When a backup replaces a set member whose mode does not let its owner write it, for example one the office has set to 0440, the replacement cannot be opened for writing and the backup fails. A mode without owner write should be kept on the new file just as a mode like 0640 already is, and the backup should succeed. Flushing such a file to disk must work as well. Separately, creating a new file exclusively does nothing useful on non-Unix builds today and should actually create the file there.

Right now ApriNuovo gets a descriptor from CreaFile, closes it, and reopens the file by name with QFile using WriteOnly and ExistingOnly, because a QFile opened on a descriptor would not keep the name. CreaFile probably gives the new file the mode of the file it replaces. If that mode lacks S_IWUSR, the reopen by name is refused even for the owner, so ApriNuovo unlinks the new file and fails. ScriviSuDisco has the same problem, since it opens the file ReadWrite only to fsync it.

I want the final mode to be there from the moment of creation, not patched afterwards. So, while the descriptor is still open, I fstat it. If the owner lacks write permission, I fchmod it to add S_IWUSR, open the QFile by name, save errno right after the open, put the mode back with fchmod, and only then close the descriptor. Masking with 07777 keeps the special bits. If fstat fails, I leave the mode alone, as before. If the open fails, the saved errno is still what the caller sees after the unlink. In ScriviSuDisco, fsync works on a read-only descriptor, so falling back to ReadOnly when ReadWrite is refused is enough. A read-only file never needs a write handle just to flush it.

On the non-Unix side, CreaFile becomes a real exclusive create using open with O_CREAT, O_EXCL and O_BINARY. That needs fcntl.h outside the Q_OS_UNIX block. Whether its callers there handle a real descriptor still needs a look. The test should loop over 0640 and 0440 on the set's members and check that the backup succeeds and that owner, mode and group are kept each time.